When a single step of the writer fails once, as a transient error and not a kill, the folder is left interrupted, with a journal or ".vorandel-" temporary names behind it. The writer should try that step again and finish cleanly, so a passing hiccup leaves no work for the next writer.

Today a single failed call, whether a rename, an unlink or a sync, seems to end the group as unfinished, so a one-off error needs the same recovery as a kill. I am making the writer try a failed step once more. In the fault walk, walkFrom then has a new invariant to pin down. When the only planned fault is one FaultKind::Error, the walk must not be interrupted, and no name starting with ".vorandel-" may remain except ".vorandel-lock". Kills and fault combinations keep their current checks and recovery walk.

A retry changes what existing tests mean. Tests that used one error to force an unfinished state now have to fail forty calls of that kind in a row from the n-th on, so the second try meets the error too. The backup-rename case should also check that one failure now finishes with the expected backups. Command output and folder snapshots probably shift as well, and I still need to look at those.